If a mail session dies while a letter is being handed to the host for import, the next session cannot tell. It treats that letter as brand new and silently imports it again, possibly duplicating it. The retrieval journal should remember an unfinished hand-over so that a later session can see it and log that the letter is being handed over a second time.

Today the retrieval journal keeps keys with their size and Message-ID, the recent Message-IDs, and the "S" marks for letters whose InBox copy is still to be made. Nothing is written between the start of the host's import and the point where Record stores the key. A crash inside ProcessLetter therefore leaves no trace. I want a second set of marks, FHandOver, kept beside FUnstored, with its own line prefix "H ". It is set before the hand-over starts. It is cleared by MarkHandOver(false) when the hand-over fails, and by Record when it succeeds, since Record already writes the file. Record has to report the erase as a change so that the cleared mark is saved.

I considered folding this into the "S" marks, but those mean something else, an InBox copy still owed after import, so mixing them would blur both. Load, Save and Prune each need the new set. Prune must drop marks for keys the server no longer lists, and an empty key is ignored. TMailboxJournal needs pass-throughs, and TMailThread::HandOver logs when it finds a stale mark. A test should check that a mark survives a reload, that Record clears it, that the (false) call clears it, and that Prune clears it for an unlisted key.